Several places each walk a variable list's rows by hand to find the tagged ones: the data export, the writer driver, the tag set, the tagged-list printer, the tagged-items dialog and verify. The walks are copied with small differences, and some stop early while others do not. I want one shared way to visit the tagged rows in ascending order, with the early stop, so every caller behaves the same and the logic lives in one place.

Right now each caller loops from row 1 to `rowCount()`, checks `isTagged`, and usually stops once it has collected `tagCount()` rows. `TagSet::of` lacks that early stop and scans every row. A free `taggedRows(list)` sits in the data-export code, so the verify code in the app and in qavn-extract includes `outputs/DataExport.h` only to get it. The list already knows its own tag count and row count, so the walk belongs on `VariableList`.

I'll add a const member template that takes a visitor. It visits rows in ascending order, stops after the last tagged row, and also stops if the visitor returns false. Making it a template lets callers like `collectTagged` report progress as they go without building a vector first. The vector-returning `taggedRows()` becomes a thin member built on top of it. After that I drop the free function and its declaration, and remove the now-unneeded `DataExport.h` includes. Tests should cover: no tags, a tag on the last row, ascending order, and stopping as soon as the visitor returns false.